The backup layer still uses the old T-prefixed names: TBackupRun, TBackupRunObserver, TBackUpThread, TLogFile, and the misspelled TNotifyStrunct. They clash with the project's plain naming style and make the code harder to read. These classes, their headers and every user should take plain, correctly spelled names, with no change in behaviour.

The Qt driver header includes "backup/TBackupRun.h" and "backup/TBackupRunObserver.h". It derives from TBackupRunObserver, takes TBackupRun::Mode and TBackupRun::JobFactory in its constructor, returns a TBackupRun& from run(), and holds a std::unique_ptr<TBackupRun>. Once the run class becomes BackupRun, the observer becomes BackupRunObserver and their headers are renamed to match, this header has to follow. I keep it a pure rename: same includes in the same order, same members, same signatures, and the comments about detach and cancel stay as they are. I don't add aliases for the old names, because a partial rename would leave two spellings in use.

The same sweep has to reach the run's header and source, where TBackUpThread becomes BackupJob, TLogFile becomes LogFile and TNotifyStrunct becomes JobNotification. The run tests need their suite names and using-declarations updated. The driver's .cpp probably uses TBackupRun too, and any build lists that name the moved files still need a check. No new test is needed. The existing BackupRun tests, and the build of the driver, show the rename is complete and behaviour is unchanged.